Right now a recording can save only the camera images of each cycle, plus an exposure-fused image when the build supports fusion. Merged per-cycle radiance cannot be recorded at all. Each cycle's radiance should be written into the recording folder as well, as a float file in the chosen format, and listed in images.csv like every other image. It has to keep the writer's guarantees: complete files only, and a queue bounded in bytes.

Today RecordingWriter's Item carries a QSharedPointer<QImage>, its metadata, a file name and a cycle. offer() counts an item's queue cost as image->sizeInBytes(), next() subtracts that same figure, and writeItem() always calls m_writeFile on *item.image. So a radiance buffer would have no way through the queue. I want the writer to stay the only path to disk, so the rule holds that a file is written complete first and only then listed. That is why I'm adding radiance to Item rather than giving radiance a side writer of its own. An item carries a RadianceImage and a RadianceFileFormat. Tiff is the default, and the radiance is written in radianceFormat whenever it is not null. writeItem() hands it to RadianceFileWriter::write along with the serial number.

The byte count has to be the same in offer() and next(), so I'm putting it in one Item::bytes(). For radiance it is width × height × (three floats plus one byte), and for an image it stays sizeInBytes(), or 0 when there is none. The class comment needs a line about radiance. The recorder will submit radiance work next to fusion. A test should check that each cycle yields a radiance file in TIFF, and in EXR where RadianceFileWriter::exrAvailable() says it can, and that the file is listed.